When the uninstaller runs under the "Windows 98 / Me" compatibility mode on an NT-family system, it believes it is on Windows 98. It then cleans up the wrong way for the system the programs were installed on. It should act on the true Windows version, as setup does.

RunCleanup fills an OSVERSIONINFOA through GetVersionExA and sets ntFamily from dwPlatformId. The compatibility mode shims that call, so on XP through 10 it reports 4.10 and the Windows-platform id, and ntFamily comes out false on an NT system. Setup's GetOsClass is moving to a shared reader in common/windows_version.h, which gives the true version even where a compatibility mode reports another. The uninstaller should use the same reader, so that install and uninstall classify the system alike and neither copies its own GetVersionExA workaround. The refusal path stays: if the read fails, or RecordPath fails, the user still gets the "cannot find out how this computer is set up" box and EXIT_REFUSED.

The test build's GetVersionExA seam is now a function, FaultGetVersionExA. It has a "GetVersionExA:win98" fault that imitates the shim. A test should arm that fault on an NT machine and check that cleanup still takes the NT path. A second test should check that the plain "GetVersionExA" fault still refuses, provided the new reader still depends on that call, which I need to confirm.